The CSV reader copes badly with quotes that go wrong. A quote that never closes makes the reader scan ahead to the end of the data, keep only the first line, and then scan the following lines again. Input with many such lines therefore costs time quadratic in the file size. A large file with one unclosed quote can also abort the whole run with "record is longer than … bytes" instead of rejecting that one line. Text after a closing quote, as in `"abc"x`, is quietly kept as data. Such records should be rejected cleanly, and reading should stay linear.

Today findRecordEnd scans from state.begin. Inside quotes it only looks for the quote character. A quote followed by another quote is data, one followed by the separator or a line end closes the field, and any other quote "closes nothing" and is also taken as data. When the data end inside quotes, the caller in readCsvRecord sets brokenRecord, takes only the first line, and leaves the rest of the window to be read again as records. Separately, readMore aborts the run once the unconsumed bytes pass kMaxCsvRecord, whatever the quoting state.

These rules cause two faults. A quote that is never closed drags the scan to the end of the data every time. If each of the next lines also opens a quote, every one of them rescans the whole tail, which is quadratic. Those long scans also run into readMore's size check, so one stray quote in a big file ends the run instead of rejecting a line. Taking `"abc"x` as a stray data quote is also too lenient. It can turn an opened quote into a quoted region that swallows lines.

I want a stricter rule. After a closing quote only blanks may come before the separator or the line end, and a carriage return there must be followed by a line feed. Anything else breaks the record. The state machine gains QuoteSeen, Closed and ClosedCr states to express this. A broken record is its first line only, with textAfterQuote set when the cause was text after a closing quote on that first line. splitFields has to match: after a closing quote it skips to the separator and no longer appends the quote as data.

For linearity I rely on one observation. Inside quotes, the scan can only be at a line end while the record is still open. From that point every scan goes on the same way, wherever its record began. So when a scan fails, I record how far it got in quotedUntil. A later scan that is inside quotes at a line end before that mark can fail immediately. Outside that case, and once the first line end is known, the quoted scan needs only memchr for the quote. Each byte is then scanned about twice. quotedUntil must shift with readMore's memmove and clamp at 0. I also add scannedBytes so that a test can check the bound.

The size check moves out of readMore into the scanners. In findRecordEnd, a quote still open past kMaxCsvRecord is given up as a broken record if its first line is known. Otherwise, and for a plain over-long record, failTooLong ends the run as before. findLineEnd, which finds the end of the first line after a wrong quote, applies the same limit. A quote closed exactly at the end of the data stays valid: the state is then QuoteSeen, not Quoted. The reject message for brokenRecord probably needs to tell an unclosed quote apart from textAfterQuote, and I still need to look at where it is reported.

Tests should pin down several things. Many lines that each open a quote and never close it should give scannedBytes near twice the input size. `"a"x,b` and `"a"\rx` should be rejected with the lines after them still loaded. `"a" ,b` should give the value a. `""` inside quotes should still be data. `"a"\r\n` should be accepted. A final quoted field with no trailing newline should be accepted. An unclosed quote in a file larger than kMaxCsvRecord should reject one line and not abort. A single unquoted line longer than the limit should still end the run.